Rendering a page of a stored table is slower than it needs to be. For every row, the page code first copies every cell's text, picture, background and link out of the record into byte arrays, even when it only reads those values once and then throws them away. Large tables therefore pay for a full copy of each row's cells before any markup gets written. The page writers, both the classic and the HTML5 one, should read each cell directly from the record's bytes. The markup they produce must stay exactly the same as it is today.

Today the page path calls TableRowRecord::decodeColumns, which copies slots 0..columnCount of the four string arrays and the placement bytes into a reused TableRowRecord. After that, TableMarkup::appendCell and Html5TableMarkup::appendCell read those QByteArrays. Reusing the arrays avoids allocations but not the memcpy of every slot. The classic writer also resizes the output once per cell. Each cell is read exactly once, so the copy buys nothing. I want a small read-only view over the record bytes. It works out the slot offset from CellTextsAt, CellPicturesAt, CellBackgroundsAt or CellLinksAt plus StringSize times the column. It reads the length byte and returns a slice. The length has to be clamped to CellCapacity just as readShortString does, so a bad length byte reads no further than the record lets it. The column gets asserted against ArrayLength, and the constructor asserts that the record is at least Size bytes. The caller must keep the bytes alive while the view is in use.

With the view in place, decodeColumns has no readers and can go. readStrings returns to the plain full-array form that decode uses. Both markup writers switch their appendRow and cell functions to take the view. The HTML5 writer reads the picture through the view as well, for its check on whether a cell is empty. In the classic writer I also move the reservation from cell to row. The new RowOverhead plus, for each column, CellOverhead, twice the server image path, and four times CellCapacity is an upper bound, so one resize and one truncate per row are enough. firstRow then comes from the member instead of being passed as a parameter.

The fuzzer should pin down that, for any record, every slot the view gives back (text, picture, background, link and pictureOnRight) equals what decode produces, across all ArrayLength columns. The existing markup tests should still produce byte-identical pages.